A master header whose bottom edge sits exactly on the top of its data band is never attached to that band. Users lay bands out flush against each other, so the header does not print as the list's header. A header that touches its data band should count as above it.

In TfrPage::LinkBands a header is linked to the first data band of its level that satisfies h->y + h->dy < d->y. That is a strict comparison, so a header whose bottom edge equals the data band's top fails it. It then falls through to a later band or to none at all. A layout with the header at y 10, height 20, and data at y 30 is therefore mislinked, even though touching bands are the normal way to design a report. I relax the check to <=. A header that overlaps its data band still does not count, so the comparison does not get any looser than that. I also reword the comment so it says a touching header counts.

For the test I extend the existing two-bands-per-record case in TwoListsOnOnePageKeepTheirHeadersAndFooters rather than write a new one. I move the header down to y 10 so its bottom edge lands on the first data band at y 30. The data memo moves to y 32, so it sits below the shared edge. The expected output should still show the header and footer once around the records. That pins down that touching counts as "below", and that the dataset-less second data band still defers to the first.